The rotary embedding test has a loop whose body is an unbraced `if` that wraps a gtest `ASSERT_EQ` macro. This can draw dangling-else warnings and can break builds that treat warnings as errors. The check should stay the same, written so it compiles cleanly.

In `TEST(Rotary, MatchesReference)` there is a `for` over every element up to `3 * plane` with no braces. Its body is a bare `if` that holds `ASSERT_EQ(got[e], want[e]) << "element " << e`. It checks exact equality for V (indices at or past `2 * plane`) and for Q and K where `e / c.D % c.T == 0`. gtest assertion macros expand to their own `if`/`else` construct, so an unbraced `if` around them is the classic dangling-else shape. Compilers warn about it, and it is easy to misread.

The fix is to put braces around both the loop body and the `if` body. I am not moving the condition into the assertion or collecting mismatches, because the intent and the per-element failure message should stay exactly as they are. Only the structure changes. The condition, the comparison and the later tolerance checks stay the same, so the test should pass or fail in exactly the same cases as before.